An inline frame placed on a form currently gets a placeholder box whenever its own file is not found. It gets one even when the form itself stores the frame's controls in full, with their own integer position and size. Those controls are written in the frame's place, so the extra placeholder is wrong. Frames whose stored children are only changes should still get one.

Today NeedsPlaceholder first checks that the object has a parent and a name, and that Left, Top, Width and Height are integer text. It then rules out non-visual classes and returns true for any object that is not ObjectKind::kInline. For an inline frame, it asks for a placeholder only when every child comes from the same source as the frame. The idea is that a child from another source means the frame's file was found. But a same-source child can also be a full control the form stores whole, and the source test alone cannot tell that apart from a mere property change. The clearest sign of a whole control is that it has its own integer box.

The box test is needed twice, so I pull the four-value check out into a local helper and use it both for the object and for each child. A child from a different source, or one with a full box, now suppresses the placeholder. This stays coarse: a single boxed child is enough, even if its siblings are changes only. That is probably acceptable. The header comment has to describe the new condition. Tests should cover three cases: an inline frame with a same-source child that has a full box gets no placeholder, one with a same-source child missing any of the four box values still gets one, and a frame with a child from another source gets none as before.